Recording an edit into a large log is far slower than it should be. Even when the log only grows at its end and its head changes, the whole new log is written out to a scratch file, and then both files are read back to find where they differ. A recording should cost roughly one read of the old log plus writing the bytes that actually change. Separately, a recorded log's modification time is too coarse. Someone else writing just after a recording can end up with the same time stamp, so their write looks like the recording's own.

Today ReplaceLog streams the old log through TRewriter into a TOutFile that writes every produced byte into the scratch file. After that, FirstDifference reads both files in Chunk pieces to find the first differing offset. If that offset falls inside the head and the head fits in both files, it searches again from HeadSize and asks Patch to rewrite the head. So a log that only gained a few lines at its end is written once in full and read twice more. The size of a recording is dominated by copying unchanged bytes.

I want the comparison to happen while the new log is produced. TOutFile gets the old descriptor, its size, and a count of head bytes to leave out of the comparison. In Flush, while nothing has differed yet, it preads the matching stretch of the old log and compares it with the buffer. While the two agree it only advances its offset and writes nothing. At the first mismatch, or where the old log ends, it records that offset and writes from there on at the bytes' own offsets. Difference() then reports it, or the produced size when everything matched. I prefer this to keeping FirstDifference and merely skipping the head, because that would still write the whole file. Comparing against the old log up front removes both the write and the second read. The head is written apart anyway, so it is excluded from the comparison. That way a changed head no longer ends the unchanged stretch early.

The scratch file now holds only the bytes from the difference on, which changes both paths in ReplaceLog. Patch already copies just Diff to NewSize, so it needs the head as a string rather than a size to read from New. It can then write the head whenever the old head bytes differ, instead of relying on the PatchHead condition. The rename path needs a complete file. When more than PatchLimit bytes differ, I first write Edit.Head at offset 0. If Diff lies past HeadSize, I copy the old log's bytes between HeadSize and Diff, then truncate to NewSize before Rename. If Rename declines, I fall through to Patch with the same Diff and head.

TOutFile::Truncate needs care because the rewriter can drop bytes it already produced. If it cuts back to or before the recorded difference, the new log equals the old one up to that point again, so I reset to the comparing state rather than ftruncating. Bytes left beyond that in the scratch file are never read, since Patch reads only from Diff and the rename path truncates. A new log shorter than its head gives a Diff below HeadSize, which is why the copy in the rename path is guarded by Diff > HeadSize.

For the time stamp, a new Stamp helper in the IO file replaces the bare fstat after Patch and Rename, and also in the append and record paths. It sets the modification time to CLOCK_REALTIME via futimens, but only when the process is root or owns the file, and returns the stat afterwards. While here, the HTML table-tag scan in TRewriter::LineBytes can memchr for '<' whenever no match is in progress.

Tests should pin down a log that only grows, which must come out byte-identical with just the tail written. They should cover a head change with an unchanged body, and a log changed throughout beyond PatchLimit whose renamed result must equal the full expected content. Further cases are a rewriter truncation back past the difference, and an output shorter than the head. Finally, a write right after a recording should carry a modification time different from the stat the recording returned.